The resolution journal cannot survive a crash. An entry is only a record of something that already finished, so a crash in the middle of a resolution or an undo leaves files partway moved, with nothing saying so. When a rule settles many pairs, undoing the resulting resolutions in an order other than newest first can lose pairs for good. Undoing a copy has no record of where the copy went. The Trash entry is also located by name only. Every step should be recoverable, and undo should restore every pair whatever the order.

Today a `JournalEntry` holds what a resolution did: action, the two paths, sizes and times, the Trash information file's name, the undone flag, the target, and the moved row. `AddResolution` writes it with no notion of progress, so an entry either exists or does not. If the program dies between a file step and the row changes, or partway through an undo, nothing on record says the files may be anywhere along their way. Recovery on the next start has nothing to look for.

I want an explicit stored state on each entry. It can be Done, Pending (written before the first file step), Failed (its steps were put back), or Undoing. The values are persisted, so I number them and note that they must never be renumbered. The existing undone flag stays as it is, with Done covering "done, and undone too once Undone is set" rather than adding a fifth value. `SetResolutionState` moves an entry along. `UnsettledResolutions` returns the Pending and Undoing ones, oldest first, so a start-up pass can settle them in the order they began. `ListResolutions` and `LastResolution` must skip Pending and Failed entries, because those did nothing a user could undo. Their comments need to say so.

Two cases come out of the file steps themselves. A move or copy can fail after the given-up file is already in the Trash. The honest record is then a delete, so `RecordAsDelete` rewrites the action and drops the target and moved row. Undoing a copy now sends the copy to the Trash, and a later reversal of that undo needs that Trash entry. So the entry keeps `copyTrashInfoPath`, set once the copy is recycled. The given-up file's Trash entry gets its full path in `trashInfoPath`. A name alone is ambiguous across Trash directories, and the undo code wants to build its slot straight from the path. Older entries have only `trashInfoName`, so both fields stay and the undo side falls back to searching by name when the path is empty.

For a rule's settling I add `batchId`, zero for a single resolution, so the entries of one batch can be grouped. With batches, the current rule that a kept pair comes back only when both pictures have rows breaks. If two entries of a batch each gave up one picture of a shared pair, undoing the older one first would drop that pair for good. So `RestoreKeptRows` should leave such a pair waiting and bring it back when the other resolution is undone. `KeptPairRestorable` becomes `KeptPairsCanComeBack`. It accepts a missing picture if the resolution that gave it up can still be undone. `GivenUpPicture` exposes the kept given-up row and its folder, which the undo code probably needs to check that folder and the recorded files against.

Elsewhere, the store's row reader has to read the new columns (State, TrashInfoPath, CopyTrashInfoPath, Batch_ID). Reading by column name rather than by position keeps that robust. The schema needs the columns added with a Done default, so that existing rows read as finished. The undo code must switch to the renamed check. It also has to write Undoing before its file steps and take those steps back if the row work fails.

Tests should cover several cases. A Pending entry is listed by `UnsettledResolutions` but not by `ListResolutions` or `LastResolution`. A Failed entry is invisible to both. An entry with only a Trash name still undoes. `RecordAsDelete` clears the target and moved row. Undoing two batch entries that share a pair, in both orders, brings the pair back either way. `KeptPairsCanComeBack` refuses when the missing picture's resolution is already undone or gone.